The download success test pins the exact list and order of block addresses the machine receives. That ties the test to the emulator's internal bookkeeping rather than to what a user sees. The test should check only the outcome of a successful download.

The test already checks the outcome through several assertions. The counters are compared with DownloadCounters{13, 0, 0, 0}, and the comment explains that 13 as seven L1 blocks, four L2 blocks and two header blocks. It also checks that lastCounters matches, that FirmwareInstalled() is 1, that the first command is kDownloadStart, and that the dialog shows MsgFirmwareDownloaded. On top of these it compares machine().DownloadAddresses() against a fixed sequence of addresses. That list repeats the block count the counters already cover, and it freezes the exact write order. So any change to how the emulator records writes, or to the order of blocks within a level, breaks this test even when the download still succeeds. I am dropping that one assertion and keeping the rest. Loosening it to an unordered comparison would still tie the test to the emulator's recording accessor, so I am not doing that.

The same clean-up fits the emulator tests. There the link-lost toggle around RequestInfo goes, and the file header no longer claims to cover the pedal, box and labels. Those are said to be covered by the dealing tests, which still needs a check. The test name promises installation after the headers. The remaining checks do not prove the headers come last, so I need to confirm that ordering is still covered somewhere. If nothing else uses DownloadAddresses, it can probably go from the emulator as well.